The generic field-error helpers depend on the node model only because they host the node-specific error throwers. That pulls model headers into a general-purpose unit and couples it to node internals. Node error reporting should live with the node code, and its behaviour should stay the same.

Right now this file includes model/Nodes.h for one reason: ThrowNodeError and ThrowFieldNodeError call NodeCheckReason to turn a node check code into reason text, then pass it to ThrowFieldError. The other field-error helpers here do label/text formatting: FormatFieldError, ThrowNotDefined and ThrowRequiredField. I'll move the two throwers next to the node reading code, and their [[noreturn]] declarations into the node header beside NodeCheckReason. ThrowFieldError stays declared in the field-error header, so the node side calls into the generic layer and not the other way round. That dependency direction makes sense. Then the Nodes.h include here can go.

The bodies stay the same, so the messages don't change. ThrowNodeError still uses the label "Node", and a code outside 1..7 still produces an empty reason string. I still need to check the callers. Any file that got these declarations only through the field-error header now has to include the node header. The node implementation file also needs the field-error header for ThrowFieldError. A test should confirm that ThrowNodeError and ThrowFieldNodeError throw exactly what they threw before, for every code.